When the tunnel engine reports a fatal event, the client only records the event name. The run keeps going and has no failure it could report. Events are also not logged, so the cause is lost.

Wanted: a fatal event ends the tunnel run. An error event ends it only when the client is set to exit on error. The run then returns a 1208 status that carries the event's name and info. The first such event decides the result. Every event is logged at a fitting level.

Right now `event()` takes `stateLock`, stores `event.name` in `lastEventName` and returns. It ignores `event.error` and `event.fatal`, logs nothing and never stops the tunnel. The header already has `fatalStatus` ("tunnel thread only"), but nothing sets it. So the run that backs the new `Wait()` cannot end with a failure that comes from an engine event. `GetUserDesc` no longer belongs in this file; it probably moves next to the other new getters, and that still needs a check.

The engine marks every fatal event as an error too, so I test `event.error` first. An error is logged and ends the run only when `exitOnError` is set. The `fatal` branch then covers events that carry the fatal mark alone. Anything else is logged at info and returns. I narrow the lock to the `lastEventName` update, so logging and `stop()` run outside `stateLock`. The shared part goes into `handleFatalEvent`, which keeps {1208, name, info} in `fatalStatus` and calls `stop()`. A new `fatalHandled` flag, touched only on the tunnel thread, makes a later event return early. Without it, that event would overwrite the first cause and call `stop()` a second time. The header says a client runs its tunnel once, but I still need to look at whether the run set-up ought to reset this flag.

Tests should cover five cases. An error event with exit-on-error off only logs, and the run continues. The same event with it on ends the run with 1208 and that event's name and info. A fatal-only event ends the run the same way. Two ending events in a row keep the first result and stop once. A plain event only updates `CurrentState()`.